When memory runs out while a transition between two pictures is being rendered during video export, the program ends abruptly. That happens when the rendering runs on its own thread. When no thread could be started and frames are rendered on the encoder's thread, the allocation failure escapes through the export instead of showing up as an ordinary transition failure. Running short of memory should end the export cleanly, with an "Out of memory" failure reported to the user. Any frames that were rendered before the failure should still be delivered first. A long export should never take the whole application down.

In `TransitionRenderer::run`, the worker thread loops over `frameCount`, calls `render(i)` and hands each item to `deliver`. It stops on abort or on a negative `item.code`. Nothing in that loop catches exceptions, so a `std::bad_alloc` thrown by `render` or `deliver` leaves the thread function, and the program terminates. The inline path in `next`, used when no thread could be started, also calls `render` unguarded. There the exception probably reaches the export's own `bad_alloc` handler, but it skips the normal reporting of a failed frame.

I wrap the thread's loop in a try that catches only `std::bad_alloc`. The cleanup after the loop still runs: the graph is reset, the stills are released, and `finished` is set and notified. I do not push a failure item from inside the catch, because pushing into the queue could itself need memory. Instead I record a flag, `ranOutOfMemory`, under the same mutex that guards `finished`, and I document it in the class's thread contract. In `next`, when the queue is empty and the flag is set, I clear the flag and return the failure item once, with code `AVERROR(ENOMEM)` and the message "Out of memory". The queued frames are drained first, so the consumer gets every good frame before the error, and after that it gets `none()`. On the inline path the same item replaces the result of the failed `render`, and because its code is negative, `inlineNext` becomes -1 and nothing follows. Both paths build the error in one static function so their wording matches. Other exception types are still not caught; that stays as it is.

A test should make `render` throw `bad_alloc` partway through. In threaded mode it should check that the earlier frames arrive in order, then exactly one ENOMEM item, then none. In inline mode it should check the same sequence. It should also check that an abort during rendering still joins cleanly whether or not the flag is set.